When the terminal is asked for colour 1, whatever it answers is later written straight back to it in an OSC 4 sequence to restore its own colour. The only check is that the first answer is non-empty and differs from the second. A terminal that answers with something other than a colour, even control bytes, has that text echoed back to the screen. Only a real colour should ever be written back, and without one the palette should count as not taken.

Today askFirst sets facts.palette when coloursTold is 2, colours[0] is non-empty and colours[0] differs from colours[1]. When facts.palette is set, it builds "\033]4;1;" + colours[0] + "\033\\" and writes it to the terminal. So any text the terminal puts where a colour belongs goes back out unchanged. That could be stray bytes or a sequence like CAN followed by "2J". The non-empty check is too weak. I want a strict test of the form terminals actually reply in. That form is "rgb:" followed by three groups of hex digits separated by slashes. I also bound the total length: at least 9 characters (one digit per group) and at most 18 (four digits per group). Parsing into numbers and reformatting would also work, but the comment promises the colour is put back "exactly as told". Checking the text and writing it back unchanged keeps that promise and keeps two-digit answers such as rgb:aa/00/00 in their own width. I cast each character to unsigned char before calling std::isxdigit, so bytes above 127 cannot hit undefined behaviour, and I need to include <cctype> for it.

The test should run askTerminal against a pty and cover several cases. A terminal that changes its colour should get the first answer written back with an ST terminator. That holds even when its answers end with BEL. A terminal that keeps its colours, one that answers only once, and one that answers nothing should all get no palette and nothing written back. A first answer of junk text should also give no palette and write nothing back, even though the second answer is a valid, different colour.